Setting an alias on a KZQ connection and then connecting reads the alias section from the configuration file twice, and the driver registry is asked for the same driver twice. The alias setup should read the file only once when the connect follows right after the alias was set and nothing changed in between. If the file on disk, the alias or the connection's parameters did change, or a later connect happens, the section must still be loaded afresh. The existing error messages and the rule that Params hold exactly the section's entries must keep working.

Today UpdateDriverParams, when an alias name is set, closes the connection, clears FParamsLoaded and calls LoadParamsFromIniFile on the file GetConfigFileName names. It does that every time it runs, so the alias set just before a connect is probably parsed twice. The KZQ LoadParamsFromIniFile also copies most of the base loader. It differs in the file check (AliasFileExists, where the oldest build takes a symbolic link without following it), in the unknown-alias message, in the BeginUpdate/EndUpdate around setting the driver and Params, and in treating an empty name as a missing file instead of falling back to ConnectionsFileName(). On top of that, SetDriverName asks DriverRegistry for the driver to get its defaults, and DoConnect asks again.

I'll make the base loader the only loader. I'll give it two virtual hooks, ConnectionsFileExists and UnknownConnectionMessage, and move the BeginUpdate/EndUpdate around SetDriverName plus Assign into it, so Params still end up exactly the section's entries. The KZQ override keeps only the empty-name rule. It raises the missing-file error before delegating, but only when the parameters are not yet loaded and a connection name is set, so the base order of checks stays intact. SetDriverName keeps the driver it found in FNamedDriver, and DoConnect takes that one. DoConnect asks the registry again only if nothing was kept or the name no longer matches.

To skip the second read, I'll record after a successful load the file's stat identity (device, inode, size, mtime in nanoseconds) together with ConnectionName, DriverName, LibraryName, VendorLib, GetDriverFunc and Params text. UpdateDriverParams returns early only if that record equals the current state. Comparing state seems more robust than a plain flag, because edits to the file or to Params would otherwise be lost silently. The record is cleared before every load, so a failed load is never cached. DoConnect clears it too, so it serves a single connect.

Tests should cover these cases:
- alias set then connect reads once
- a touched file, changed Params or a second connect reads again
- a failed load is retried
- an empty name gives the missing-file message
- a missing section gives the KZQ unknown-alias text
- the registry is consulted once per connect